CSyncEvent signals failure by throwing a bare DWORD error code. Callers across the project are moving to catching one shared exception type. Event failures should throw that type too, still carrying the system error code. A failing call whose error code is zero should never look like success.

Right now ThrowLastError throws GetLastError() cast to a DWORD, and CheckCreated throws ERROR_INVALID_HANDLE the same way. No message or position comes with it, and callers need a catch (DWORD) that nothing else in the project uses. The file-system helpers are switching to ZCLThrowOnError with ZCL_POS messages, and the event should match them. I'll route both paths through one helper that takes the error code and calls ZCLThrowOnError. If GetLastError returns 0 after a failed call, passing 0 would probably not throw, so I substitute ERROR_GEN_FAILURE. The helper is [[noreturn]], and ZCLThrowOnError probably isn't declared that way. So I end it with an explicit throw ZCLException that should never be reached.

The header comments that promise a DWORD need rewording, including the note on the CEventHandle constructor. The test for an uncreated or closed event should expect a ZCLException. For Set after Close, GetCode() should be ERROR_INVALID_HANDLE.